The test helpers can run a GET through either the control's own engine or the second transport, but they have no way to do the same for POST. Tests that post data, for example to check resets or empty closes before the reply ends, therefore cannot cover both transports. A POST counterpart that works the same way is wanted.

Today the helper `get` does one of two things depending on `Transport`. For `Own` it calls `control.Get(url)`. For the second transport it inlines three steps: turn on `setUseWinInet(true)`, call `setURL(url)`, then `setAction(HTTPS::httpGet)`. A POST helper would need the same three steps with `HTTPS::httpPost` as the action. Copying them would let the two paths drift apart, so I'm moving them into a file-local `runOnSecond` that takes the action as an int. `get` and the new `post` then become symmetric dispatchers. `post` calls `control.Post(url)` on the own engine. I'm leaving the post data to the caller, set through `setPostData` beforehand.

The header needs a `post` declaration next to `get`, and its comment should be widened to cover both. A new test in the TLS endings suite uses `post` on both transports. It holds the own engine through `EndTransfer` until the peer is done. It should pin down the expected error codes for a reset and for a close with no reply on each transport.